Building with g++ 12 at -O3 produces -Wrestrict warnings in the model download progress text code. The warnings come from building a string by concatenating a string literal with a temporary std::string. The code is correct, but the warnings are noise and would break a warnings-as-errors build. The progress output should stay exactly as it is, and the build should be warning-free.

In ModelDownloadProgressText::update, the redraw path returns "\r" + barLine(progress, elapsed) + "\x1b[K". barLine itself starts its line with "[" plus two filled temporaries, one of '#' and one of '-', and then appends "] ". After inlining at -O3, g++ 12 reports a false -Wrestrict overlap on this literal-plus-temporary operator+ pattern. Rather than suppress the diagnostic with a pragma or flag, I will start each string from its literal and append the pieces in place. In update that means "\r", then the bar line, then the clear-to-end-of-line escape. In barLine it means "[", then two append(count, char) calls for filled and kBarWidth - filled, then "] ".

This avoids building intermediate std::string temporaries and keeps the output byte-identical. A short comment at the update site explains why the code is written this way, so nobody folds it back into a concatenation. The same pattern shows up elsewhere, for example in WebAddress port formatting and in CommandGrammar::dictionary, and gets the same treatment. A test should pin the exact bar text at 0, partial and full fraction, with the leading "\r" and trailing "\x1b[K".